The test helper that runs an encryption job wires its recorders straight to the job's own signals. The window's progress dialog and the per-file slots now take the job's reports in the one order the job made them. The helper should record them the same way, so that the labels, sizes, values and the end form a single log in emitted order, matching what the real window sees. Otherwise tests check an ordering the program no longer uses.

Right now `Run` connects `Signal_SetLabelText`, `Signal_CalculatedEncriptSize`, `Signal_SuccessEncriptAdding` and `Signal_QuitDialog` from the `EncryptThread` itself to the `FakeJobOwner` recorders. It also connects a queued `Signal_QuitDialog` to the event loop's quit. The job now owns an `EncryptReports` relay, reachable through `reports()`. `ConnectJob` in the dialog and the benchmark's `RunJob` already take their reports from it. The relay probably batches the thread's emissions and re-emits them in the GUI thread in order. If the helper keeps listening to the raw thread signals while the owner's slots are driven through the relay, the recorded log could interleave differently from what the window experiences.

So I take `job->reports()` once and connect all four recorders to the matching `EncryptReports` signals. I also connect the loop's quit to the relay's `Signal_QuitDialog`, still with `Qt::QueuedConnection`. Because the quit is queued, it runs after the relay's end report has been recorded, so every earlier report has been delivered by the time `exec` returns. The comment should say that instead of the old "queued like the owner's slots". The guard timer stays as it is. I need to include `encryptreports.h`.

Tests built on this helper should pin down that the recorded log keeps the emit order, with the owner's own slot entries interleaved correctly and the quit recorded last. They should also check that nothing is lost when the loop exits on the end report.